Each of our C++ extension modules (the coupler, the worker, the ports module and others) carries its own copy of the same module-state boilerplate. That means its own state lookup helpers, its own "takes no arguments" check, its own field-or-None getter, and hand-written GC traverse, clear and free functions. These copies have drifted. The coupler's traverse visits only a few of the references its clear releases, so the two disagree about what the state owns. I want one shared definition of this machinery, so that each module lists its owned references once and behaves exactly as it does today.

In the coupler module, CouplerState owns a number of references: type, base, empty_tuple, any, unknown, seven interned strings (s_Keys through s_describe), and three fm::Lazy slots (sync, async, inherited). They are handled in three hand-written places. coupler_traverse visits type, base and the three Lazy slots. coupler_clear releases every member. coupler_free simply calls coupler_clear. Nothing ties these lists to the struct. Traverse already skips empty_tuple, any, unknown and all the strings, and a member added later could easily be left out of clear as well. The file also defines state_of, state_of_class, field and no_args locally. The worker and ports modules have the same copies, almost word for word.

The root problem is duplication with no single source of truth for what a state owns. I want each state struct to enumerate its references exactly once, in a refs(F f) member template that passes all of them to one callable. The shared fm header then supplies traverse_state, clear_state and free_state templates. Those walk that list with overloaded visit_ref and clear_ref, which cover plain PyObject* members, Lazy slots and fixed-size arrays. For CouplerState the list is type, base, empty_tuple, any, unknown, the seven strings, and sync, async and inherited. It has to match what coupler_clear releases today, member for member. The module def then points its m_traverse, m_clear and m_free at those templates instantiated on CouplerState.

I could instead keep per-module functions and just make them complete, or write a macro that expands a member list. Per-module functions would keep the drift problem. A macro would hide the types, so a Lazy and a raw pointer could not be told apart. The variadic callable lets overload resolution choose the right action per member. The fold expression also gives traverse the right early-exit semantics: it stops at the first non-zero return from a visit, as Py_VISIT does.

One behaviour does change on purpose. Traverse will now visit the strings, empty_tuple, any and unknown too. That only reports references the state genuinely holds, so it should be harmless. The null-state guard stays, because traverse_state returns 0 when the module state is missing, as coupler_traverse did. coupler_exec still placement-constructs the three Lazy slots before anything else. I leave that alone, since clear and traverse rely on those slots being valid Lazy objects. The state lookups in port_init, port_connect, port_disconnect, port_is_connected, port_describe and coupler_exec switch to fm::module_state and fm::class_state. port_get_timing uses fm::field, and the two argument-less methods use fm::no_args. I need to check that the shared header really provides field and no_args with the same semantics: None for a null field, and the "%s() takes no arguments" TypeError.

The same treatment applies to the worker and ports modules. Each gets its own refs list, and its local state_of, state_of_class and no_args copies, plus the worker's field, are removed. The ports list is long, so it deserves a careful pass against its current clear function to make sure nothing is dropped. Any other module with a copy of these helpers probably needs the same change.

Tests should pin down behaviour that must not move. Calling is_connected or _describe with any positional or keyword argument still raises TypeError naming the method. timing reads as None on a port whose constructor has not set it. connect, disconnect and is_connected behave as before. At the lifecycle level, importing the module in a subinterpreter and tearing it down, and forcing gc.collect after dropping the module, should complete without leaks or crashes.